When the program is killed by SIGTERM, SIGHUP or SIGINT, or when the session ends or the display goes away, a transmission or a keyed PTT trainer run can leave the radio keyed. Nothing releases the transmitter before the process dies. A rig stuck transmitting is a real problem on the air. It wastes power and may break rules. Any such exit should first stop sending, end the trainer run and wait until the transmitter is released, and only then let the program quit.

Today the only orderly way out is `MainWindow::Exit()`, which closes the window. A signal from outside bypasses that entirely. SIGTERM, SIGHUP and SIGINT take their default action and end the process, so whatever the sender or the trainer page has keyed stays keyed, whether through rigctld or the audio device. The same probably holds when the session manager ends the session or the display connection drops. I want one step that runs in every one of those cases and finishes releasing the transmitter before the event loop is told to quit.

I'll give `MainWindow` a public `ReleaseTransmitter()` that calls `sender_->StopAndWait()` and then `trainerPage_->Close()`. It blocks until the transmitter is actually free. A separate guard object, `ReleaseOnExit`, takes two callbacks: the release and a quit action. `main` owns it and passes `&QCoreApplication::quit` as the quit action. I'd rather not set up the signal handling inside `MainWindow`. Passing the quit step in as a callback lets a test check the ordering without actually ending the test process. The release cannot run from inside a raw signal handler, because it waits on threads and touches widgets. So the handler probably has to hand off to the event loop, and I still need to look at how that is done. The guard also records which signal arrived. Its destructor should put the earlier dispositions back, so one test case does not leak into the next.

The test runs once each for SIGTERM, SIGHUP and SIGINT. It keys a trainer run and confirms the rig is keyed after a 3s tick. Then it installs the guard with a counting quit callback and sends the real signal with `kill(getpid(), …)`. It checks that quit ran exactly once, that the probe was already unkeyed when quit ran, that `Signal()` reports the signal sent, that the rig stays unkeyed afterwards, and that no errors were logged.